When a connection is accepted, data the client already sent with it, or the client's end, is only noticed on the next turn of the event loop, once the socket notifiers fire. It should be handled in the same turn, right after the connection-request handler returns. Also, a closing connection should only be handed to the pool, with its patience running, when it really has to wait for its client.

Today `start()` sets the state to Open and calls `watch()`, so the first read happens only when a notifier fires. I plan to stop watching in `start()` and add `readWaiting()`, which calls `readable()` directly. `SocketControl::offer` remembers the connection that `Accept` took and calls it only after the `connectionRequest` handler has returned, so the owner is never signalled from inside its own call. I need to confirm that `readable()` arms the notifiers afterwards. If it does not, an accepted connection would never be watched.

Reading early exposes a problem in `enter()`. Any entry into Draining or Delivering calls `m_pool.adopt(this)` and starts `m_patience`, except Draining to Delivering. So a client's end seen while Open, which now happens in the first turn, would put a connection the owner still holds into the pool. It also adopts and starts patience even when the following `flush()` goes straight to Gone. I will leave only the clearing of `m_arrival` in `enter()` and move adoption into `close()`. I will capture `heldBack(m_state)` before `handle(Event::Closed)`, flush, and return if the state is Gone. Otherwise I adopt, record `outstanding()`, and start the stalled or closing patience. Tests should cover data and the client's end arriving with the connection and being handled in the accept turn, a refused offer, and a close that reaches Gone and is never adopted.